The application has a place for its settings file but nowhere to keep state that should outlive a session without being a setting, such as grid column layouts. It should find the user's XDG state directory the way it already finds the config directory.

Today the XDG path helpers offer ConfigHomeDir, which uses XDG_CONFIG_HOME when it is an absolute path and otherwise the home directory plus "/.config", and DefaultConfigFileName, which builds on it. Nothing resolves a state directory. Grid column layouts are not settings, so putting them under the config directory would be wrong. I'll add StateHomeDir and have it match ConfigHomeDir exactly, not write a separate lookup: use XDG_STATE_HOME only when it starts with '/', strip trailing slashes, otherwise fall back to HomeDir() plus "/.local/state", and return empty when there is no home.

The test should cover the same edge cases the config test covers. An absolute XDG value with a trailing slash loses the slash. A relative XDG value is ignored. An unset XDG with a trailing-slash home falls back to home. A home of "/" gives "/.local/state" and not "//.local/state". The layout-saving code that calls this helper still needs a look.